Tests that need the program to reach the test database through a relay, such as a proxy posing as another server or one that counts statements, cannot point the demo client list at a different port. Today the list always carries the database's own port. Tests should be able to pass a relay's port while every other entry stays as it is.

The helper writeDemoClientList writes "jex15.cfg" with one client, "Demo". It fills in host, user, encoded password, database name and port, all from the TestDatabase, so M001_PORT is always db.port(). Some tests probably want the program to connect through a relay on a different port, for example to watch how many statements a sign-in sends now that settings and server state are read in one statement. The host stays the same, so only the port has to differ.

I add an optional int port that defaults to 0 and write it when it is positive, otherwise db.port(). Because of the default, existing callers build and behave as before. I chose this over a separate helper so the INI format lives in one place. Zero or a negative value falls back to the database's port, which the comment does not spell out. A test should check that a given port ends up in M001_PORT and that omitting it still writes db.port().